Training always builds its own in-memory map store, so the caller cannot choose which hyperedge store a training runs on. The literal option, already used to pick the query engine, should also pick the store. That way learning runs, model runs and the Python learner can train on a store suited to their mode.

Right now Training holds a SimpleSTLMapStorage by value. Its constructor hands that member to makeEngine and wires learner.storage to its address. The EngineMaker signature is also tied to SimpleSTLMapStorage&. So whatever the caller wants, the store type is fixed inside Training. I'll make the store an abstraction, HyperedgeStore, owned through a const unique_ptr that the caller passes in. I pick this over templating Training, because the callers already pick engines at run time from options. The member order matters. storage must be declared before queries, so it is built first for makeEngine(*storage) and destroyed after the queries that observe it.

The store is moved into the member before anything dereferences it. Callers that used training.storage directly, namely loadModel, saveModel, loadCheckedModel and the Python accessor, now need *training.storage. ModelRun gets the same treatment. A test should check that learner.storage equals storage.get(), and that a seeded training gives the same results as before.